Today, getting a state's named derivatives (cp, cv, w, alpha_v, kappa_T and the rest) after a flash such as pT, ph, ps, hs, Tx or px means calling derivatives_of on the result. That evaluates the equations a second time, even though the flash has just evaluated the phase at that state. I want each of these flashes to also hand back the derivatives from its own final evaluation. The returned state must stay bit-identical to the plain function's. The derivatives must agree with derivatives_of to tight tolerance and be NaN when the status is not ok. This should be available from the C API as well.

At present, derivatives_of(state) forms the derivatives from a finished state. That means a fresh Gibbs or Helmholtz evaluation, or two saturated-phase evaluations, after the flash has already done the same work. I plan to add overloads of pT, ph, ps, hs, Tx and px that take a derivatives& and fill it from the flash's last evaluation. Only dpsat/dT and the ratios are extra work. I prefer this to a cache inside derivatives_of because it reuses values the flash already holds, and the state stays the plain function's to the bit. For that to hold, the region code must give the same bits whichever path computes a value. That is why dv_dT_of now takes v and is shared with slopes_of. I also hoist 1/T and 1/v² out of the slope formulas in the gradient code.

There are edge cases. Region 3 gets its pressure slopes from (dv/dp)_T and (dv/dT)_p, and its p from the flash, so I can only promise 1e-12 there, against 1e-13 elsewhere. A state clamped onto a T bound, or a p where Pa and MPa round apart, falls back to calling derivatives_of itself. Tests should check three things: the state is bitwise equal to the plain call, d matches derivatives_of within those tolerances across regions and two-phase states, and d is all NaN on a non-ok status. The C wrappers need the NULL-pointer case too.